The catalogue dialog edits the live conductor and clearance catalogues directly, so its edits cannot be undone from the main window. It also does not notice when the catalogues change elsewhere, for example through an undo in the main window or a reload, and it keeps showing stale data until it is reopened. Catalogue edits made in the dialog should become undoable commands like other session edits. The dialog's grids should update at once whenever the catalogues change from outside, without losing the user's current selection or editing state.

Today TFormCat hands ConductorModel a reference to app_.cats.conductors, and the models write into it in place. Afterwards the dialog emits conductorsChanged so the main window can rebuild its conductor chooser. Nothing goes through a command, so there is nothing to undo, and the dialog never hears about catalogue changes made anywhere else.

I'll pass the dialog a SessionEvents reference. The models get an editor callback in place of raw mutable access. For conductors, catalogueEditor() routes an edit to app::editConductorCatalogue, unless an import is pending. A pending import lives only in the grid until it is saved, so I apply the change to a copy of imported_ and keep the result. Clearance models get a similar callback to app::editClearanceTables. The conductorsChanged signal goes away, and the main window probably learns of conductor changes from the same change notifications now. That needs checking where TFormCat is built.

When the session reports Change::Catalogues, refreshGrids() resets the conductor, clearance and KO models and restores the rules-edition radios. It keeps the KO entry selected if it still exists and clears it to -1 otherwise. The dialog's own edits also raise that notification, which would reset the grid under the user's cursor. So a small RAII counter, applying_, marks edits made here and the handler skips them. A test should show that an undo elsewhere updates the grids, and that an edit typed in the dialog does not trigger a refill. It should also show that edits to a pending import leave the session catalogue untouched, and that a KO entry index past the end of the catalogue clears the selection.